Some readers cache information they looked up from the file store and never re-check it. That cache goes stale when an open takes a sharing lock that blocks deletes or reads, or when an open truncates an existing file. Those readers then act on outdated state. Both events should mark the store as changed so cached readers look again.

Right now AcquireShare records the share state on the file (shareFd, sharePath) and returns ERROR_SUCCESS, and nothing else is told. OpenFileObject truncates an existing non-directory file with ftruncate under CREATE_ALWAYS or TRUNCATE_EXISTING, after first refusing with ERROR_USER_MAPPED_FILE if the file is mapped. Neither path announces the change. Any reader that remembers an earlier lookup keeps trusting it even though the file's contents or its share state have moved under it. The project probably already keeps per-store change counters in core/store_changes.h, so I will bump changes::Store::Sharing and changes::Store::FileWrites there rather than add a separate notification path.

For sharing, I only bump when the acquired mark includes kHasDelete or kDenyRead. Those are the opens that can actually keep a later reader out, so other shares do not churn caches for nothing. For truncation, I bump only after ftruncate succeeds. A mapped file or a failed ftruncate returns early and must not bump. Tests should check that the counters move in exactly these cases and stay put in the rest: a plain share, a refused truncate, and a fresh create with no truncation.